The blank-page check counts a page as written on once its ink reaches about 0.6 mm², but no test holds the verdict at that boundary. A change to sampling, cell size or the threshold could quietly shift where pages flip from blank to written. The goal is to pin the boundary at both 200 and 300 dpi. A mark just under it should keep a page blank. A mark just over it should not. The reported content area should then cover the mark.

The existing blank-check tests use realistic content such as noise, show-through and a short word. They show the verdict is broadly right, but their ink totals sit well away from the threshold. I want one test that brackets it closely. For each resolution it places one mark a little under 0.6 mm² and one a little over: 4×8 and 5×8 pixels at 200 dpi, and 6×12 and 8×12 at 300 dpi. That gives about 0.52 versus 0.65 and 0.52 versus 0.69 mm². All four marks are well above speck size, so the speck handling cannot be what decides the outcome. Only the ink total can.

The hard part is making the measured ink equal the drawn ink. Rows are sampled every 2 lines at 200 dpi and every 4 at 300 dpi, and cells are 11 or 16 pixels wide. A mark placed anywhere could straddle cells or begin between sampled rows. The measurement would then be rounded, and the test would pass or fail for reasons unrelated to the threshold. I therefore put the mark's corner at 11×100 or 16×60. Each of those starts a cell and falls on a sampled row, and each mark fits inside a single cell.

I use a plain gray page from scanSimPage and fill the mark with a dark value of 30. I expect blankOf to return 1 for the under-threshold marks and 0 for the others. Only when the page is not blank do I check that the content rectangle encloses the mark on all four sides. A SCOPED_TRACE with the dpi and mark size shows which row failed.